The eight day recaps (today and each of the seven days before) write their own copy of the invoice-date condition, "DATE_FACT::date  = CURRENT_DATE-N". The day tiles that these recaps belong to need the same condition, so the same text lives in more than one place. If one copy is edited and the other is not, a tile's count and its recap quietly stop matching. The day condition should come from one shared definition that both use. The recaps must keep sending exactly the same statements, control names, ordering and day index as they do today.

Today `recapKinds()` returns a static array of 11 `RecapKind` rows written out as literals. The first three are the fund recaps (CNAS, CASNOS, HORS-VAELO). They run on "report1", select by a `NUM_BORD IN (SELECT ... LEFT(CODE_CENTRE,1)=...)` filter and each has its own PDF name. The other eight are day recaps on "report2". Each carries a tile control name (Label15, Label16, Label7, Label8, Label13, Label22, Label20, Label18), the where text "DATE_FACT::date  = CURRENT_DATE" or "... = CURRENT_DATE-N", an order text, "Journee", two null pointers and a day index from 0 to 7.

The problem is that the day condition is typed out here by hand. The tile for each day probably filters on the same date condition somewhere else. I want one table of day conditions that both places read. The rest of this work seems to point the same way: statement helpers are coming out of the page headers, and the fund and period enums are moving into a fund statements header. So pulling the day conditions into a shared data header fits that direction.

My plan is to build the array once through an immediately invoked lambda. The three fund rows stay as literals. For each entry of `dayConditions()`, I write row `3 + daysBack` from the entry's `recapWhere` and `daysBack`, with the control name taken from a local table indexed by `daysBack`. I could format the where text in a loop here instead. That would still leave a second spelling of the condition in this file, which is the thing I want to remove. I could also change `RecapKind` itself, but that would spread into every user of the struct for no gain. The control names stay local because they belong to the recap, not to the condition.

There are a few things I need to check. `RecapKind` holds plain `const char *` fields, so `recapWhere` has to point at storage that lives as long as the static array, such as a string literal in the shared table. I need to confirm that. The shared text must also be identical to what is sent now, including the double space before the equals sign, or the statements will change. The order text has a quirk: today's row uses "CODE_CENTRE, 1, 4" with blanks after the commas, while the seven earlier days use "CODE_CENTRE ,1 ,4". I keep that by choosing on `daysBack == 0` and note it in a comment, so nobody "fixes" it by accident.

The index arithmetic depends on the shared table. `dayConditionCount` has to be 8 and `daysBack` must cover 0 through 7 exactly once. Otherwise a row is either left default-constructed with null pointers or written outside the array. The control-name array is sized by `dayConditionCount`, so a drop in that count should at least be noticed when this file is built, but a rise, or a duplicated or skipped `daysBack`, would not be. Building the array is still lazy and thread-safe, since it remains a function-local static.

A test should compare all eleven rows of `recapKinds()` field by field against the values they have now. That means the three fund rows unchanged, and for rows 3 to 10 the control name, the empty second field, "report2", the exact where text, the order text with today's spacing, "Journee", the two nulls and the day index matching the row. A second check should confirm that every tile's condition and its recap's where text are the same string.